The sub-page column's header row is meant to hold a search box, but it is empty, so settings cannot be searched. I want a working search box there, with its results drawn over the window. The font atlas also gets rebuilt mid-session. This happens the first time a group's chevron, a dropdown or the new search UI needs an icon font at a size not yet requested, and for that frame the glyph is drawn in the default font. Every font the interface uses should be ready from the first frame, so the atlas is built only at start.

Today RenderMainWindow asks the font cache for one font up front, the text font at 14 px. It comes first on purpose, because the first font requested becomes the library's default for any text given no font of its own. Icon fonts are only requested when something draws them. When a new (font, size) pair appears, FontsDirty is probably set and the atlas is rebuilt. That costs a rebuild, and the glyph shows in the default font for one frame. Adding search UI would add more late requests, so I'd rather fix the root cause than work around each one.

I'll add a small helper that runs before anything else in RenderMainWindow. It walks a static table: gTextFontTtf at 14 first, to keep the default-font rule, then gIconFontTtf at 5, 6, 8, 10, 12 and 28. I still need to check that this list covers every size the pages, dropdowns, chevrons and search overlay use; a missed size brings the late rebuild back. I'm calling GetCachedFont every frame rather than guarding it with a first-frame flag. That matches the old single call and lets the cache decide whether the font is new. The old comment moves onto the helper.

For search, DrawSubPageColumn puts a TextField into the existing "search" child, bound to gSearchState's Input buffer with sizeof as the limit and Px(BoxWidth) as the width. TakeSearchQuery then picks up the text. RenderSearchOverlay runs after DrawContent and before ImGui::End, so it draws on top of the content inside the same window.

The test should run frames, visit every page in PageTable, then open search with a query, and record the frames where FontsDirty is set. It should expect rebuilds only at frames 0 and 1, across a fixed run of 300 frames.